Room layout 19, the "up only" room, does not give the hero a dependable way up: the scripted player probably stops in it even when enemies are out of the picture. Rearrange its art so the climb works, with the same pieces and counts.

Layout 19 is a five-row art grid driven by steps19. The steps stamp 9 machine-wall cells ('m'), 16 background cells ('.'), 2 enemies ('e'), one platform ('p'), 8 machine blocks ('k') and one bonus ('h'). In the current art the platform sits at column 4 of the second row, and the fourth row's block is at column 6. Probably that spacing leaves a gap too wide to jump, so a room that exists only to lead upward can strand the hero. The new health option for the player, which takes enemies out of the count of rooms crossed, is what lets me see whether the layout itself blocks the way.

I will move the platform one column left, to column 3. I will also move the fourth row's block one column left, to column 5, so it lines up under the block above it. I will only shift cells, so each character keeps its count: 16 dots, 8 k's and one p. That means steps19 needs no change, since its STAMP counts must match the art. Enemies, the bonus and the bottom row stay where they are. To test it, I will run the scripted player with enough health on levels that use this room and confirm it gets through to the exit instead of stopping here.